The process-data map view draws its byte-per-line layout (byte number, bits 0 to 7, Bool cells, multi-line variables with elided names and group colours) entirely inside the scrolling widget. That drawing cannot be reused anywhere else, for example to render the map outside a scroll area or to check its layout in a test without a live widget. The drawing of the map should be usable on its own. The widget should keep looking and behaving exactly as it does today, painting only the lines in view.

Right now ProcessDataMapWidget, a QAbstractScrollArea, holds both the scrolling state and all of the geometry and painting. Helpers such as wholeLinesInView, byteColumnWidth, cellWidth, lineTop (which clamps lines far out of view to just outside it), and variableRect, along with paintHeader, paintLines and paintVariable, are private members. Because of that, the layout is tied to the viewport. Nothing can draw the map, or ask where a variable lands, without a live scroll area.

I plan to move the layout and drawing into a separate ProcessDataMapPainter class, declared in ethercat/gui/ProcessDataMapPainter.h. It is built from the lines that are currently in view. The widget keeps firstLine, lineCount, currentVariable and updateScrollRange, and gains a private painter() that returns a painter describing the visible window. Cell becomes an alias of ProcessDataMapPainter::Cell. That way the widget's public type keeps its name, and callers keep using it as before. I considered making the drawing helpers protected or static on the widget, but that still drags in the scroll area. A value type that holds the map, the labels and the window is simpler to construct and to test. The class comment gets shortened so it points to the painter for the appearance.

The paint event, hit testing and the scroll range all need to go through painter(). The edge cases to carry over unchanged are the clamping for far-off lines, a partially visible last line, and an empty map. Tests should check that cell and variable rectangles match the old geometry, that Bool variables fill exactly their bit cell, and that hit testing still returns the same Cell values.